The library has no optical-flow steps, so a host program that resolves the GPU steps of its coarse-to-fine Horn-Schunck solver (add, derivatives, downscale, the two UV merges, the Jacobi update, upscale and warp) finds nothing to bind to. These must be exported under their exact C++ signatures, with the device pointers passed as float*&. Each step launches its kernel, returns the caller's expected fixed value, leaves any launch error pending and logs nothing. Only the C++ names count: an undecorated C name would not resolve for the caller.

The FreshLibrary test ExportsCarryTheirParameterTypes looks up each export by its mangled C++ name, which checks the full parameter list. It also checks that a sample of undecorated names does not resolve, so nothing slips out with C linkage. The histogram and scope exports already appear there. The flow steps do not, because the library does not provide them yet, and a caller resolving them by C++ name gets nothing.

What matters is getting the signatures exactly right, since the mangled name is the contract. Most steps take float*&, not float*. The reference shows up as RPf, and after the first use it is abbreviated to S0_ (the bare pointer Pf becomes S_). CUDA_Flow_Add is the exception: it takes plain float* and mangles as PfS_i. If I declared the others as plain pointers they would compile, but a caller would never find them. The ints, and the float for alpha or scale, have to appear in the right positions too.

The return type is not part of the mangling for these functions. So the fixed results (0 for ComputeDerivatives and Downscale, 1 for Upscale and WarpImage, void for the rest) cannot be checked here. The RealLibrary test covers them, along with the launch error staying pending and nothing being logged. For the undecorated check I add CUDA_Flow_Add and CUDA_Flow_SolveForUpdate as samples. Together they cover both pointer forms, plain and reference.

The test should pin down all eight mangled names. I will write the decoded parameter list next to each one, so a mismatch is easy to read.